Today a second copy of Dorvanta can start on the same data folder as one already running, and a read-only database is only discovered when screens fail to save, giving error boxes one after another. Startup should refuse both cases up front with one clear English-and-French message and then end. A lock left behind by a crashed copy must not block the next start.

The start sequence in this header promises only one failure: the database cannot be made or opened, reported once as StartResult::DatabaseUnavailable. The check behind it, databaseOpens, prepares the database and opens a lease, returning true or false. It never asks whether another process is already using the data folder, and it never asks whether the file accepts writes. So two copies can run side by side, and a read-only file passes the check and then fails on every save. I want separate results so the caller and the tests can tell the cases apart: AlreadyRunning and DatabaseReadOnly. Each gets its own bilingual text function next to databaseUnavailableText, and I update the doc comment for Main.

In the implementation, databaseOpens becomes a check that returns a StartResult. It first creates the data folder so the lock has somewhere to live. Then it takes a data-folder lock, and only after that prepares the database, because an unfinished database must not be rebuilt while another copy holds the folder. If the database is read-only or cannot be opened, the lock is released before returning. Tests need to pin down several things: a second copy is refused while a live QLockFile is held, and it starts once that lock is gone. A lock file naming a dead pid is taken over. A read-only file is reported exactly once with the path in it. None of these failures shows a splash screen or an error box. The test fixture's teardown also has to release the lock.